Opening a source in the main window is fragile. OpenVideoFile returns no result, so callers cannot tell whether the file actually opened. An analysis can also be disturbed while it runs: a file dropped on the window, a disc inserted or removed, or a reset can all cut in. The region check and the DVD title chooser always wait on a user, so the opening flow cannot be tested automatically. Opening should report success or failure, survive interruptions during analysis, handle a removed source disc cleanly, and be testable without a person at the keyboard.

Today OpenDvd answers a bool but OpenVideoFile is void, so the browse and open-file paths cannot tell success from failure. I'll have OpenVideoFile return bool and make both follow one contract: true means the source is open and its panel filled, false means the step is already reset and the message shown, so callers never clean up a second time. The analysis itself (progress window, region check, title duration reading, title chooser, source info) should be split into named steps, so both openers share them and failures go through a single ReportAnalysisFailure. I'll also add mnuOpenFileClick and SourceChosen, so the menu and the Browse dialog end up in the same place, keyed by the dialog's filter index.

Re-entrancy is the real hazard. While the analysis runs, the message loop keeps pumping, so a drop, a disc arrival, or a ResetSource can reach the window halfway through. I'll set a FAnalysing flag, and while it is set the openers and ResetSource do nothing. The actual reset moves into a private ResetSourceNow. Removal of the source's disc during analysis can't be ignored, though. I'll record it in FRemovalPending and act on it through HandlePendingRemoval once the analysis stops, then return to the first step through SourceDiscRemoved. WMDeviceChange needs checking to confirm it routes through that path.

For tests, CheckRegion and ChooseTitle are std::function hooks that stand in for the user: one takes the disc mask and path, the other returns the chooser's modal result. Tests should cover several cases. A chooser left without a choice should give false and close the source. A region rejection should reset. A drop during analysis should be ignored. A removal during analysis should end at the first step with no source.